Clicking the options picture in the pause menu opens the options page, but that same press, still held, also acts on whichever options row lies under the pointer. For example, it can toggle Motion Reduction by accident. One click should do one thing: open the page and nothing more.

A mouse press on the options picture switches MenuPage to PageOptions. The page then runs its own row handling, probably in the same frame or the next one while the button is still down, and it treats that held press as a fresh click on the row under the pointer. The existing test for one action per mouse click probably covers clicks made on the page itself, not the press that brings the page up. The comment I want to satisfy says the options page should open with every latch set, so a press that began elsewhere is already consumed. I need to find where the page is entered from the pause menu and set those latches there, instead of adding a special case inside the row code. I also need to check that a later, genuinely new press still works.

The test builds the worst case. The pause pictures sit at y 472, and OptionSelected 5 ("Motion Reduction") is scrolled to the same height with OptionsScroll set to 472 + 8 − 662. The click lands at x 580, on the options picture at x 600. It should open PageOptions, leave MotionReductionSetting at 0, and keep OptionSelected at 5, so neither the setting nor the selection moves.